When there are more due questions than the day's answers can cover, today's review list takes no new questions beyond the guaranteed minimum. Leftover room goes only to due questions, even when answering a never-seen question would add more than reviewing one already known well. Because of this, a learner with a large backlog stops meeting new material. When the day cannot hold everything, due questions and the extra new questions should compete for the room by what an answer adds. When everything fits, due questions should still come in the order they fell due.

In TodaysReview, the guaranteed new questions are taken first, then the "again" questions, then the due ones. When the due questions outnumber the room left after "again", each is ranked by the negated GainOfAnswer and sorted. Otherwise they keep the order they fell due. Only after all that does moreNew take whatever room remains. So the extra new questions come in only when every due question has already fit, and a backlog shuts them out completely. That is the cause.

I want due and extra new questions scored on one scale. They will go into one list of pairs holding the negated gain and either the due question's index or -1 for a new one. I sort it stably and cut it down to the room that is left. The chosen due questions keep their negated gain as rank. moreNew becomes the number of new entries that survive, and later becomes the count of due questions that were not chosen. The candidate new questions are fresh.mid(leastNew, newLeft - leastNew), clamped at zero. A new question's worth depends only on its guessing chance, so I cache GainOfAnswer per value of learner.GuessOf and avoid one call per question. Because the sort is stable and due entries go in first, a due question wins a tie. New questions stay in bank order, since fresh.mid(0, leastNew + moreNew) takes a prefix. A cleverer interleaving would fight that prefix slice for nothing. The comparison now runs against the room after "again" has been taken, which I expect take already reduces. I need to check that before relying on resize(room).

When everything fits, the branch is skipped. The due questions keep their original rank and stay in the order they fell due, and every candidate new question is taken. That is the same as before, except that new questions used to be capped by whatever room the due ones left.

Some tests have to change. The rows that overflow with due questions and had a new allowance of 10 now expect different results, so their allowance drops to their least new count to keep their meaning. One new row checks that three due questions, with two answers available and plenty of new allowance, yield the new questions d and e and leave all three due questions for later. Another row checks that when the day takes every due question, they still come in the order they fell due.